The group box's etched frame and the window's background painting each assume their own frame width, and nothing ties the two together. If one changes, the background can paint over the frame or leave a gap. The frame's thickness should be one shared value that both sides rely on.

paintEtchedFrame in GroupBox draws a sunken line with a raised one inside it. Shadow sits above white on the top and left, and white sits outside shadow on the bottom and right. Each line is filled as a one-pixel rectangle because stroking with a pen is much slower in the raster engine. The window's background rule probably leaves room for the frame by using a width it computes itself. Because nothing links that width to what paintEtchedFrame draws, the two can drift apart. I want one constant, forms::GroupFrameWidth, that both sides read, and I want the comment on paintEtchedFrame to say the frame is that many pixels in all and that the background depends on it.

Keeping this as a comment, with no runtime assertion in the paint path, keeps painting cheap. The background code still needs a look to make sure it uses the constant and not a literal. A test should paint a group box and check that the background stops exactly GroupFrameWidth pixels inside each edge.